Several test files do not follow the project's automatic code formatting. Long stream chains, long initialiser lists, assignments that run past the line limit, and switch cases packed onto single lines all differ from what the formatter produces. Anyone who runs the formatter over the tests gets a large, noisy reformat mixed in with their real edits, and a formatting check would flag these files. The test sources should match the formatter's output exactly, so that later changes show only real edits. What the tests check, and whether they pass, must stay exactly the same.

Right now the helper that builds an invoice file streams several literals into `lines` on two lines: the customer lines, the closing Customers tag and the opening InvoiceRecords tag on one, and for each record the InvoiceRecord, BP and CID pieces on the other. The two CustomerNames tests call `readBytes(invoiceFile(...))` inside an initialisation that runs past the line limit, and one `EXPECT_EQ` also has its expected list on an overlong line. The other test files have the same problem in their own code: a `crlfLines` list hand-wrapped into rows, `InvoiceRecord` initialisers, and a mutation `switch` with each case body on the case line. None of this is wrong in behaviour. It simply is not what the formatter emits.

I want the formatter's own output, not a hand-tidied version of it. If I rewrap by taste, the next formatter run will just move things again. So the `<<` chain breaks after each string literal, with each continuation line aligned under the first `<<`. Long initialisations break before the `=`. Braced lists that end in a trailing comma are laid out one element per line. Case bodies move below their labels with their `break`. I could shorten strings or add helpers to avoid the wrapping, but that changes the test content, and this job should change layout only.

The risky spots are the ones where a layout change could quietly change meaning. In the helper, `"<BP>" + parts[0] + "</BP>"` has to stay a single streamed operand and must not be split at the `+`. The expected `QStringList` inside `EXPECT_EQ` keeps its surrounding parentheses, because the macro would otherwise read its commas as extra arguments. Trailing commas in the brace lists stay as they are, since they are what makes the formatter put one element per line. In the mutator, the multi-line lambda in case 4 has to keep its statements in the same order, and every case still needs its `break`.

No production code changes, and no test needs to be added or changed in meaning. The check is that every test still passes with the same expectations, for example the placeholder list `{"9"}` and a customer count of 1. A second formatter run over these files should also leave them byte-for-byte unchanged. Other test files probably have the same drift and still need a look in the same pass.